The tabbed combo box keeps its own private helpers for converting between the UTF-16 positions an edit window reports and byte offsets in our UTF-8 text. Other controls that compare or set selections against window text need exactly the same conversion. Keeping private copies invites them to drift apart. The conversion should live once, alongside the other UTF-8 text helpers, and the combo box's autocomplete behaviour must stay exactly as it is.

Today CGXTabbedComboBox::AutoComplete relies on two file-local functions in an anonymous-scope helper block. Utf16Length counts lead bytes and counts two for any lead byte of 0xF0 or above. Utf8OffsetOfUnits walks characters until the UTF-16 unit budget is spent, so it never stops inside a character. AutoComplete uses them to decide whether the selection runs to the end of the text (end equal to the UTF-16 length), to cut the typed prefix at the selection start, and to place the selection after SetCurrentText. The logic is sound, but it is trapped in this file, and the shared header already declares the neighbouring UTF-8 helpers GXCharCount and GXLeftChars. Those count code points, which is the wrong unit for edit-window positions, so a separate pair is needed.

I'll move both functions verbatim into the shared helper source as GXUtf16Length and GXUtf8OffsetOfUnits and declare them next to GXLeftChars. The header comment will say plainly that these count edit-window units, not code points. Then I'll delete the local copies and switch AutoComplete to the shared names. The bodies stay unchanged, so behaviour stays the same, including on edge cases: a units value of zero or less gives offset 0, and a value beyond the text gives its full byte size. Probably other controls duplicate this conversion and should be checked. A test should pin down that astral characters count two, and that the offset for a mid-surrogate position lands after the whole character.